When reading the contaminant transport tables, a keyword value that has text running straight into it, such as "PRECIP_CONC 1abc" or "PARTITION 2.5e1x", is quietly accepted as its leading number. A mistyped input then produces a wrong coefficient with no warning. Such a value should be rejected with the same fatal error that a missing number already gets, so the typo is caught at start-up.

At present, scan_keyword_value skips the first word and calls strtod on the rest. It fails only when nothing parses at all or when the result is not finite. strtod stops at the first character it cannot use, so "1abc" reads as 1 and "2.5e1x" reads as 25, and nothing checks that the number fills the word. I plan to cut the second word out myself: skip leading whitespace, then take characters up to the next whitespace. That whole token goes to parse_double, which I expect to reject any token it does not fully consume and any non-finite value, though I should check that it really does both. Words after the value stay ignored, as the old code ignored them. Testing strtod's end pointer for trailing whitespace or end of string would also work, but reusing parse_double keeps all numeric validation in one place. It needs the string_view and cctype headers, and I cast to unsigned char before calling isspace.

In the FaultsAreFatal table I'll add two cases. One turns the precip value into "1abc" and expects the existing "Error in reading the precip concentration of constituent #1" message. The other turns the partition value into "2.5e1x" and expects the partition coefficient message. Both should also expect the general "Error reading the contaminant transport tables" error. Using an exponent in the second case shows that a valid numeric prefix with trailing junk is still rejected.